A key pressed and released quickly, within one frame, goes unnoticed: the game polls key state once per frame and sees it up. Fast taps, especially at low frame rates, must register for at least that frame, while held keys behave as today.

Today SdlEngine keeps a plain array of 256 bools. SetKey overwrites the slot for each event and recomputes the generic VK_SHIFT, VK_CONTROL and VK_MENU from their left and right sides. PumpEvents drains every queued SDL event before the game calls Input_GetKeyState, so a press and release in the same batch leave the slot false, and the tap is lost. Storing only the latest state cannot express "went down this frame".

I plan to move key tracking into a small KeyState type. It records presses and releases, and NextFrame, called at the top of PumpEvents, clears last frame's taps. Held then answers true for a key that is down or was tapped since the last pump. SetKey becomes Press or Release, and ReleaseAllKeys calls ReleaseAll. The range check on vk and the generic-modifier derivation have to carry over into the new type. Input_GetKeyState keeps its own bounds, timedemo and screenshot-key checks. Tests should pin down that a tap within one frame reads as held for exactly that frame, that a held key persists, that Shift follows either side, and that ReleaseAll clears taps too.